The exact-arithmetic checker that judges our double-precision routines against reference answers does not cover the measurement-fit routine, so a wrong fit or a badly rounded residual would go unnoticed. It should be judged like the other kinds. Two of its outputs need fair handling. Each residual is a difference of two nearly equal frequencies, so it should be judged against the reading's own size. Whether a self-resonance is reported may legitimately go either way when the fitted Cs is zero within rounding. Neither case should be flagged as a failure.

Today `Oracle` dispatches on a kind character to build an `Exact` reference from the big-number inputs, and `Case` compares each returned double to it. The tolerance is `scale * Pow2(-60)`, where `scale` comes from the matching value across references. `Judge` already has special cases for other kinds, where a discrete output may flip near a boundary. I add kind 'M' to `Oracle`, routing it to the exact fit that lives in the new measure oracle header. That module still needs writing alongside this.

The residuals break the default tolerance. A residual is a measured f minus the fitted line's f at that point. It can be tiny or exactly zero, which makes its scale tiny too, yet the double result carries rounding error proportional to f itself. So for the residual slots, j at or above 13 in steps of 2, I raise the tolerance to a floor. The floor is the corresponding reading, `x_[5 + (j - 13)]`, times 1e6 times 2^-110. This has to match the value and input layout the fit produces, so I must confirm that indexing against the new oracle. I keep it as a floor rather than a replacement, so a large-scale residual keeps its ordinary relative bound.

Next is the self-resonance flag in `values[2]`. When it disagrees with the exact answer, I accept the exact one only if the exact Cs in `v[1]` is within the Cs scale times 2^-60 of zero. In that case I take `v[2]` and `v[3]` from the reference, since the value that depends on the flag must follow it. I still compare everything else, and I mark `hair` so the relaxed verdict is counted. Tests should show both sides: a near-zero Cs whose flag flips passes, and a clearly nonzero Cs with a flipped flag still fails.